Today the main window can carry only one thing at a time: a bookmark waiting to be placed. Page-level work has to go through it too, including moving or copying a page by dragging its tab, merging pages, picking a page up to put down on another tab, and switching bookmark files from the recent-files list. The user should be able to pick up a page and carry it to another tab. While it is carried, the title bar and cursor should say so. Escape, any unrelated command, and closing the window should put the page back where it was.

Board is the widget-free main window. It owns one helper object per area of behaviour, such as RecordOps, BookmarkEditor and WindowModes, and hands them out through accessors. Each user command runs through command(), which takes a CommandKind. Normal means a bookmark waiting to be placed goes back first. WhilePlacing keeps it. A carried page needs the same treatment. So I am adding four helpers in the same style as the existing ones: PageCommands, PageMerge, PageCarrier and FileCommands. Each is a forward-declared class, a unique_ptr member, an accessor, and an entry in the constructor's initializer list. Separate helpers keep Board from growing page logic of its own.

I am widening the CommandKind comments rather than adding a second enum. A Normal command now puts back both a carried bookmark and a moved page. WhilePlacing keeps both. Existing callers keep their meaning without edits. FormCloseQuery and Escape in KeyboardNav must also put the page back or cancel it. FormCaption gets a carrying-the-page title. WindowModes' recent-file switch can hand off to fileCommands().switchTo.

For the cursor, I am adding a private showCarrying() that settle() calls once idle. It picks Drag while a bookmark is being placed, then PickUp while a page is carried, and Default otherwise. It must not override a busy hourglass, so it only clears cursors that are ours to clear. Tests should pin down four things. A Normal command puts a carried page back. A WhilePlacing command keeps it. Escape and closing the window both put the page back. The cursor returns to Default after carrying ends but is left alone while busy.